When no timer descriptor is available, a short wait's last fraction of a millisecond is slept with pending events undelivered, so the panel's windows stall. Every wait should keep delivering events. Slightly late waits are acceptable, and the nested-wait bookkeeping looks needless.

Today waitUntil has two paths. With a timer descriptor, it saves the outer deadline in armedUntil_, arms the new one, runs WaitForNextEvent, then re-arms the outer deadline or disarms. Without one, it starts a QTimer at the floor of the remaining milliseconds. Under 1ms it calls ppoll on the port with no event delivery at all. That sleep is what starves the windows. The restore is also pointless: after an inner wait ends, the outer WaitForNextEvent returns once the handler has run, and the library sets a fresh deadline.

I'll fold both paths into one wait. If armDeadline fails, the QTimer runs at the ceiling of the remaining milliseconds, capped at 60000. The fallback can then end up to a millisecond late but never sleeps blind. Afterwards I disarm the descriptor or stop the timer. With armedUntil_, <optional> and <poll.h> gone, the header comment should say why nesting needs nothing. A test should check that a sub-millisecond wait without a descriptor still delivers events, and that a nested wait leaves no stale deadline armed.